Large address books slow down badly in a few everyday operations. Deleting a record, running an indexed search that returns many matches, and listing the groups all scale poorly with the number of records. Exporting people is the worst case, because every exported person looks up its groups and so rescans the whole book each time. I want these operations to stay fast as the book grows. The visible behaviour must not change: people, groups and search results still come back in the book's existing order, and removing one record leaves the order of the others untouched.

Today the book's order is a QStringList, m_order, holding unique ids in the order they were adopted. forgetRecord calls removeOne, which searches the list and then shifts everything after the removed entry. indexedMatches restores book order by sorting with m_order.indexOf as the key. That makes each comparison a linear search, so sorting k matches costs about k log k times the size of the book. groups() walks every id in m_order, looks each one up in m_records and keeps only the groups. When an export calls it once per person, the total cost grows with people times records.

The root cause is that a position in the list is both the only record of order and expensive to find or change. My plan is to give each record a place, a number taken from a counter that only grows, m_nextPlace. I store it in m_places, a hash from unique id to place, and keep m_order as a std::map from place to id. Iterating the map in key order gives the same sequence the list gave. Removing a record becomes a hash take followed by a map erase, and no other record moves. The sort in indexedMatches then compares m_places.value lookups, which cost constant time.

A sorted vector of places would also work, but erasing from it shifts elements again. Storing positions in a hash without a stable counter would force every later record to be renumbered after a removal. Growing places avoid both problems. For groups I keep a second map, m_groupOrder, filled in adopt when recordClass() is Group. It shares places with m_order, so groups() can reserve the right size and append straight from it without filtering the whole book. forgetRecord erases the place from both maps. Erasing a place that m_groupOrder lacks does nothing, so removing a person needs no special case.

There are a few edge cases. forgetRecord already returns early when the record is unknown, so take only runs for ids that adopt inserted, and place 0 is never mistaken for a missing entry. reloadEverything has to clear m_places and m_groupOrder along with m_order, or stale places would outlive their records. I leave m_nextPlace alone there: places only need to keep growing, not start from zero. loadAll should reserve m_places rather than m_order, because std::map has no reserve. This design assumes a record's class never changes after adoption, which probably holds, but that still needs a look. The loops in people() and recordsMatchingSearchElement only change to destructure the map's pairs.

A test should adopt a mix of people and groups, forget one from the middle, and check that people(), groups() and an unindexed search all keep the original relative order. An indexed search that returns several matches must come back in the same order as a full scan. After reloadEverything, the order should follow the stored records again, and forgetting a record should still work.